A saved scheme keeps only three opaque colours at 0, 50 and 100 %. A gradient with more stops, other positions or transparency loses them when the scheme is saved and loaded. The scheme file should keep the whole gradient, and files that are already plain should keep their current layout. Earlier versions must not silently misread a file that holds such a gradient.

Today schemeFileLines writes the 30 base lines. It adds the interpolation number when the scheme is not mixed in sRGB or is animated, and the animation line only when animated. There is nowhere to put the gradient's stops, so anything beyond the nine channel numbers is lost. I want a stop list as a 33rd line, at SchemeLine::Stops, written only when SchemeData::stopList is non-empty. That way plain three-stop schemes stay 30, 31 or 32 lines and older readers keep working. Because the lines are positional, a stop list forces both earlier lines to be present. The interpolation number goes out even when it is 0, and the animation line becomes "-" when the animation is off.

The loader has to accept "-" as animation off and then parse line 33. The header comment and the SchemeData comment need the new counts. Tests should cover the plain cases still producing 30 and 31 lines. They should check that a non-animated, sRGB scheme with stops produces 33 lines with "0" and "-" before the list, and that an animated one keeps its animation line.